Chart text drawn into a PDF breaks when the chart's font factor makes the text bigger than libharu allows for a font size: libharu refuses sizes above its maximum, so large chart labels come out wrong or not at all. Large text should print in the PDF at the size it has on paper, the same as smaller text does.

Today PdfChartCanvas::text hands the full computed size straight to HPDF_Page_SetFontAndSize. It then puts a plain rotation (c, s) in the text matrix and the baseline origin in its last two entries. libharu rejects any font size above HPDF_MAX_FONTSIZE. In this page's units that limit is one inch, and a large font factor goes past it, so the call fails. Rather than clamp the size and let large text shrink, I'll split it: the font size becomes the smaller of the requested size and HPDF_MAX_FONTSIZE, and the ratio k = size / fontSize scales the text matrix. Glyphs then end up the same size on paper.

Scaling only the 2×2 rotation part by k keeps the orientation and leaves the origin (baseX, y(baseY)) alone. The baseline offset computed from ascent stays correct too, since it is worked out from the real size. If size is zero or negative, k falls back to 1 so nothing divides by zero. std::min needs the algorithm header. A test should draw text above the limit, check that libharu reports no error, and check that the resulting matrix times the font size equals the requested size, for rotated text as well.